Several rough edges in the main window need smoothing. The export and publish save dialogs open in whatever folder the program was started from, not in the vault, so users have to browse to their notes every time. Menu buttons with only an icon, like Export, have their screen-reader name read twice ("Export Export"). A newly created note does not put the keyboard in its editor, so the user has to click before typing. The new-vault prompt also refers to a "New Folder" button, but the chooser's button is called "Create Folder". All four should behave as a user would expect.

Today the native chooser helper builds a GtkFileChooserNative from the request's title, action and accept label, and sets the proposed name when saving. It never sets a starting folder. GTK then falls back to its own default, which in practice is often the process's working directory. For export and publish that is the wrong place: the user nearly always wants the file next to the vault. So I give the chooser request an optional start folder. When one is present, I turn it into a GFile with g_file_new_for_path, pass it to gtk_file_chooser_set_current_folder, and unref it afterwards. The proposed name is still set after that. In runExport I fill the folder from model_.vault()->root() when a vault exists and leave it empty otherwise. PublishView already returns early without a vault, so it can pass the root directly. I make the field optional, not a plain path, so the create-vault request and any other existing brace-initialised requests still compile and keep GTK's default. The struct change itself is in the header, which I still need to check.

The screen-reader naming helper sets the label on the control and then, for a menu button, on its inner button as well. The inner button is the one that takes focus, and the reader announces both, which is why names come out doubled. I see two options. One is to name only the outer menu button, but then the focused widget has no name. The other is to move the single label onto the inner button when it exists and is a GtkButton, and otherwise fall back to naming the control itself. I take the second, which also covers a menu button whose first child is unexpectedly not a button.

For new notes, the frame already subscribes to the editing session and to appearance changes. I add a fourth subscription, to model_.notes(). When the change is noteCreated, it calls detail_->focusEditor with createdPath(). I still need to confirm that focusEditor and createdPath exist with those shapes. The subscription gets a member in the header and is reset in the destructor alongside the others and before sheets_ is torn down, so no callback reaches into a half-destroyed frame. Other Change values are ignored, so renames and deletes do not move focus.

The create-vault title text changes to name the chooser's "Create Folder" button. It is only copy, but a wrong button name sends users looking for a control that is not there.

One edge case is worth noting. If the vault root has been removed while the app runs, set_current_folder gets a path that no longer exists. I pass a null GError, so GTK probably just keeps its default and the failure goes nowhere; that seems acceptable. I also want to check that nothing else builds a ChooserRequest positionally with more fields than it has today.

For tests, the existing screen-reader test should read the name from the focused inner button and fail if the outer menu button still carries a label, so doubled names are caught. It is worth adding a test that creating a note gives the editor keyboard focus. Another should check that the export and publish requests carry the vault root as their start folder, probably through the chooser seam. With the toolkit's real chooser, the start folder can only be checked loosely.